A batch whose secrets-file write fails currently leaves the keyring empty, even though an existing secret's value was there before the batch. The file still holds the old value. A failed batch should put the keyring back as it was, so keyring and file agree again.

This test makes a batch fail on the secrets-file write. It already checks that every secret entry and none of the plain ones failed, and that `keychain.retrieve` still returns "old". It then expects the keyring to hold no items at all. That fits the current rollback, which probably removes whatever keyring items the batch touched but never puts back an item that existed before. So the existing secret's keyring copy is lost, and only the untouched file still serves "old". I want a rollback that restores the prior keyring item, not one that only avoids leaving new items behind.

There is an edge to respect. NEW_SECRET had no keyring item before the batch, so it must still have none. That is why the test should expect exactly one item. The test should also pin down that `inKeyring` and `inFile` both read "old" for the existing secret. The checks that stay as they are pin the rest: six Variable rows, no pending context changes, and both names missing from the store.